`rm7ux simulate --port` takes only a bare number from 1 to 256 and rejects forms like "COM7" or " com 7 ". Other commands should accept these, so simulate should read `--port` by the same rule, and users should not need to remember which command takes which spelling.

Right now RunSimulate parses `--port` on its own: TryStrToInt, then a range check from 1 to 256. That rejects "COM7", which the shared port rule elsewhere now accepts. I want simulate to call ParsePortArgument, the parser the rest of the CLI uses, so that numbers and COM names follow one rule.

The shared parser also accepts "auto"-style words and then leaves Number empty. Simulate serves on one fixed COM port and has nothing to search for. So I treat either a failed parse or a missing Number as a usage error, and keep the existing message text. The problem string the parser fills in goes unused here, because the usage line already says what is wanted. A test should check that "COM7" and "com 256" set ComPort to 7 and 256, and that "0", "257", "7a" and "auto" end in the usage error.